Round-end rules are written inline in more than one place. The game loop clears each participant's targeting marks itself, and the turn resolver grants survivors their victory point itself. These rules should live in one shared place, so that every caller applies the same round-end behaviour and a change to a rule cannot drift between copies.

Today, `GameController::start_game_loop` ends each round by looping over `get_participants()` and resetting `last_targetedby` and `last_targetedto` on every player. Then it increments `CURRENT_ROUND`. Separately, `TurnResolverService::reward_vp_for_survivors` walks `participants` and gives 1 VP to anyone whose status is `Status::ALIVE`. Both are small rules about what happens at the end of a round. They are written in place, so they cannot be reused or tested apart from the controller or resolver.

I am moving both rules into a shared round-end unit. The controller calls `clear_targeting_marks(get_participants())` and the resolver calls `reward_survivors(participants)`. I am keeping `reward_vp_for_survivors` as a one-line forwarder so its existing callers stay as they are. Both files need the new include. The order around the round counter does not change: the marks are cleared first, then `CURRENT_ROUND` is incremented. Clearing must reset both marks for every participant, fallen players included. Tests should cover that, and should check that only `ALIVE` players gain exactly one VP.